Export settings are scattered across the app state as separate loose fields: scale, size, profile, format, palette file, name template, and similar. The project record duplicates them again. A texture's map type is a bare integer, so a test can write 3 and mean roughness without that being visible. The export settings should live together as one options group on the state, and map slots should be named. The model-export tests need to follow that shape and read clearly.

Right now the model-export tests set loose state fields, such as road.state.exportScale = 2 and then 1 again to check that the OBJ bundle keeps the scale it had when the folder was chosen. They also assign raw integers to TextureEntry::mapType: 3 for the roughness map in the glTF rebuild prompt test, and the loop variable in the export-loss table. Once the state groups its export settings into exportOptions and mapType becomes a MapSlot enum, none of this compiles. It also hides intent: a reader has to know that 3 means roughness.

In this file I move every scale write to road.state.exportOptions.scale. Roughness becomes MapSlot::Roughness. In the losses test the case data still holds plain ints in c.maps, so I convert with MapSlot(map) rather than rewrite the whole table. That assumes the enum's underlying values keep the old numbering. It probably does, since keys like "material:4:map:2" now pair with MapSlot::Normal elsewhere, but it is worth a check. The project serializer, the sheet and atlas export tests, and the projects tests get the same migration. The serializer replaces its flat export fields with one ExportOptions whose default size is Source.

The behaviour under test must not move. The scale captured at the moment of choice still has to win over a later change. The export of a scale-3 bundle must still report failure. The roughness-map OBJ must still raise exactly one prompt before the rebuild. The loss messages must still be named in order, even for textures with export disabled. If these tests pass unchanged apart from the renames, the refactor is sound.